When a caller waits for a child process without supplying a message pump, window messages sitting in the calling thread's queue can still wake the wait: nothing handles them, and the call keeps waking and re-waiting until the process ends or time runs out. A pump-less wait should depend on the process alone. The comment about filesystem redirection around process start also misdescribes what happens to library loads.

Today WaitForExit always loops on MsgWaitForMultipleObjects over the process handle plus the message queue, recomputing the remaining time from a GetTickCount64 deadline. When the queue wakes it and pump is empty, the loop does nothing and simply waits again. Nothing drains the queue, so a waiting message can probably keep waking the wait, turning it into a busy loop for the whole timeout. The fix is to treat "no pump" as a plain wait on the process: a single WaitForSingleObject with timeoutMs, true on WAIT_OBJECT_0, false on timeout, and a ProcessError with GetLastError on WAIT_FAILED, matching how the message-wait branch reports failure. I keep the deadline loop for the pump case, where pump() is now always valid and the null check goes away. Adding a flag to the message wait instead would still be wrong; without a pump there is no reason to watch the queue at all.

The interface comment on IChildProcess should say that messages do not matter without a pump. Separately, the comment before the redirection toggle in Start is wrong: with redirection off, libraries this thread loads come from the 64-bit system folder, not from nowhere. A test should post a message to the thread, call WaitForExit with no pump on a still-running process, and check that it returns false only once the bound has passed, and returns true once the process ends.